When the user presses "Ok" in the settings dialog after choosing a different character (or none), the current character says goodbye in an animation. If the main window is closed during that goodbye, the program can touch the settings dialog after the dialog has already been destroyed along with the main window. The chosen setting is also silently not saved, even though the user confirmed it. Closing the main window at any moment should end the program cleanly. Settings confirmed with "Ok" should still be written, and no balloon messages should appear for a window that is going away.

In accept(), the chosen entry is kept as a pointer into m_entries, which belongs to the dialog. After close(), the character change runs inside a block that waits for the hide animation in an event loop. During that wait the main window can close, and the dialog goes with it. Afterwards the code still reads chosen->file.name, chosen->file.path and chosen->actorName, which are members of a dead object. The catch handler also calls main->UserMessage without checking main. Then the early return on !main || main->isClosing() drops the store entirely, and the save reads main->UserConfigFile() from the main window.

I want everything the rest of the function needs taken before the wait starts. So I copy the TCharacterEntry by value, using an empty one for "none", and take the config file path from m_main while it is certainly alive. With that done, deciding what to store needs only the local copies. I test library.isEmpty() instead of the pointer, and compare findCharacter(chosen.file.name).path against library. I drop the early return, because the user pressed "Ok" and the choice should persist. Only the user-facing parts, the error balloon in the catch and the "cannot save" balloon, stay guarded by main && !main->isClosing(). I could keep the early return and only fix the dangling reads, but that would still lose a confirmed setting.

The test should cover two cases. Closing the main window while the dialog is merely open must leave the config untouched. Closing it on a timer while the stage is still visible after clicking "Ok" with index 0 must give exit code 0, a config reading "Character=\n", no balloon messages, and no errors.